A content search can hang on a drive that has stopped responding, such as a sleeping network share, a disconnected cloud-sync folder or an unplugged mount. The reading thread blocks in the kernel. The run then waits forever to join it, so a cancelled or replaced search holds up the next one, and the person sees progress freeze with no explanation. Wanted: roots that don't answer are skipped before reading starts. A reading that stalls on a root that has since gone silent ends. Each root left out is named to the user, as "~/..." inside the profile. A cancelled reading must never block the next search.

Today `content_phase` takes the reader by reference. It builds the roots from `in.root` or `deps.fixed_roots()`, puts a `ContentSink` on its own stack and starts a `std::thread` that captures everything by reference. It polls the sink, emits "reading" events, and on any exit (cancel, not current, finished) breaks out and calls `reading.join()`. If the reader is stuck in a syscall on a file system that stopped answering, that join never returns. The run thread then hangs, and so does whatever waits on it. Nothing checks whether a root answers before handing it to the reader.

There are two problems. Unresponsive roots go to the reader blindly, and the run ties its life to the reader thread. I don't want to fix this with a timeout inside the reader, because the reader can't interrupt a blocked kernel call. The only honest move is to stop waiting for it. That means the thread must own everything it touches. I'll gather the sink, the reader (now moved in as a `unique_ptr`), the roots and the cancel flag into a heap object held by `shared_ptr`, and detach the thread. A straggler that wakes later then writes only into memory it keeps alive itself. The callers in `run_search` change to `std::move(reader)`.

For skipping roots, I'll add a `roots_answer` dependency that returns one bool per root. The system version wraps `platform::system_path_probe().ask(roots)` and treats a present answer as "answers". A helper filters the roots and appends a `search.not_answering` message for each one dropped, showing the path through a new `display_path`. That function writes "~" or "~/..." under the profile, else lossy text. It is like `display_folder` but for the path itself. If a short answer vector comes back, any index past its end counts as not answering. If no root answers, I start no thread at all and mark the sink done, so the loop emits one final event carrying `left_out`. A chosen folder that doesn't answer goes through the same path.

A root can also go silent mid-read. I'll track `steps` and `files_read`. If neither moves for `kReadingStall`, I probe the current roots again. If any newly fails to answer, I add it to `left_out`, treat the reading as finished, emit with `done` true, and then set the shared cancel so healthy sibling threads stop. If every root still answers, the reading is only slow, and I reset the stall timer and carry on. One edge: a root already named before reading started is never in `reading->roots`, so it isn't named twice.

Order matters around cancellation. The cancel check comes after the probe, because the probe itself may take its deadline. Cancel or not-current now returns immediately instead of joining, since the detached thread needs nothing from this frame. `left_out` rides on every reading event once it is non-empty, so an early event already tells the user why a drive is missing.

Tests should cover several scope cases with silent paths. For each, they should check which roots the reader actually receives, that `left_out` matches and uses the home display form, that no reader is entered when every root is silent, and that `done` ends true. They should also check that a reading held at a gate doesn't block a cancelled run from returning, and that a stall with a newly silent root ends the reading. The fixture needs a controllable clock, a set of silent paths, and a queued content search with a gated reader whose gate outlives it.